The order screen's product grid is capped at three columns. A waiter on a desktop-sized window sees a few huge tiles and has to scroll through a long menu. The grid should instead fit as many tiles as the width allows, while still showing at least three columns from 600 wide and two below.

Separately, when a menu has no product pictures at all, the grid still draws tall picture tiles with empty placeholders, even though product images are turned on. Such a menu should get the compact text-only tiles used when images are off.

Right now `columnsFor` is a static function that returns 3 at 600 wide or more and 2 otherwise. `tileHeightFor` uses that count to size picture tiles as the tile width times 0.85 plus 82, and gives 46 when images are off. `tileHeight` passes `showImages()`, which only reflects the waiter's `showProductImages` setting. Nothing looks at whether the current menu actually carries any image URLs, so a menu without pictures becomes a wall of placeholders.

I'll compute the column count from a minimum tile width: 200 for picture tiles and 220 for text tiles. The padding model the height formula already uses is 12 on each side and 8 between tiles, so the number of tiles that fit is (width − 24 + 8) / (min + 8). That count is floored and never drops below the current 3 or 2.

The column count now depends on whether pictures are shown, so `columnsFor` becomes an instance method. A static `columnsForWidth(width, pictures)` stays available for pure computation. I'll add a `picturesShown` property that is true when `showImages()` is on and the current menu has at least one item whose picture address is non-empty. I check the resolved address rather than the raw optional so that a URL that doesn't resolve doesn't count. `refreshMenu` recomputes this flag, and the property emits its own change signal whenever the app state changes or the menu is refreshed.

For the test, the grid rows need a menu-pictures column. The seeded menus get one image URL pointing at an unreachable local port, so tiles render placeholders without network access. Widths of 1024, 1400 and 1920 should give 4, 6 and 9 columns. A 1400-wide menu with no pictures should give 6 columns and 46-high tiles. The existing no-images row at 1200 changes from 3 to 5 columns. The narrow 300-wide row stays at 2. The test should also compare `picturesShown` against images && menuPictures. The screenshot test that varies pictures needs an image_url on its item, or the pictured case would silently fall back to text tiles.